capacity_view prints its usage listing and its option errors only in English, even when the environment asks for German. The other tools already follow the reader's language. The -h listing and the error about combining -o with -text should come out in the environment's language. The option names and the exit statuses must stay as they are.

Right now runCapacityView parses options with flags::readCommandLine(optionTable, args), with no language passed. It hard-codes the English message for the conflict where -o (write pages into a folder) is combined with -text. It builds the stop message from usage(program) with no language either, so every help or error text is English. To fix this, I read the language once from the environment with i18n::languageOfEnvironment() and pass it along. That covers the flags parser's own errors, the catalogue lookup through i18n::tr for the -o/-text message, and usage. usage gets a Language parameter that defaults to English, so other callers keep compiling unchanged. I still need to check that readCommandLine accepts a language argument and that the catalogue has a German entry for the new key.

A test should run the binary twice per locale. With -h it should exit 0 and print a listing whose header and type words are translated ("Aufruf von", "Text") while option names such as -changed-month stay the same. With "-o x -text" it should exit 2 and print the translated conflict message.